Today the locus box only understands gene IDs and coordinates. A user who knows a gene only by its common name cannot get there by typing that name. The pasted-ID list search and the quick search are also ID-only. Names from the gene-names data file should work in all three places. The locus box should suggest matching IDs and names as the user types. When a name belongs to several genes, the box should offer the candidate loci to pick from. The pasted list should say how many lines matched by ID, how many by name, and how many were not found. Start-up must not get slower because of the names.

Right now the locus box's onGo callback hands the text to viewer_->GoToLocus and returns only a problem string. That leaves no way to return a set of candidates when a name is ambiguous. The box has no completion hook either, and FIDs_ gives no feedback on what was pasted. On the viewer side I am giving GoToLocus an optional out-vector of Locus choices and adding GoToGene(id), CompleteLocus(prefix) and CountListSearch. In the window, onGo builds a LocusReply: it holds the problem plus one entry per choice. Each entry shows the gene ID, a "name:first-last" description, and the ID to jump to. onComplete turns each GeneMatch into a text, a "chromosome  id" detail and the ID. onGoToGene sends a picked ID to GoToGene. Each locus box callback stays inside Guarded, as before, so a throw cannot escape into Qt.

The name index is the costly part. I could build it inside FormCreate, but that would make every launch wait on reading the names file. Instead, Timer1's timeout calls PrepareGenes after Timer1Timer, so the first picture is already on screen. PrepareGenes starts an async load, and Genes() either takes that future's result or builds the index on the spot. A batch job that never needs names never pays for them. The open point is a user typing before the thread finishes: Genes() just waits for the rest, which is acceptable.

FIDs_->onStatus runs the list search in counting mode on the pasted text. It returns an empty string when the total of byId, byName and notFound is zero, so an empty or blank paste shows nothing. Otherwise it returns counts.Text(), for example "N lines: a found by ID, b by name, c not found". This probably runs on every edit. That is one more reason the index must be ready early, and CountListSearch must not touch the track files.

The destructor already clears onGo and onLeave before shutdown. It must now also null onComplete, onGoToGene and FIDs_->onStatus, so that no late signal calls into a dying viewer_. Tests should check several things. An ambiguous name must fill the choices and leave the view unchanged. GoToGene must match the exact ID first and fall back to ignoring letter case. Completion must return nothing before a genome is loaded. The list counts must add up, with an ID hit taking precedence over a name hit. And a blank paste must give an empty status.